When the main window is made small, or runs at a large scale or font size, some tabs stop scrolling and start squeezing their content. The hazard charts narrow until their axis titles and labels no longer fit, and the notes box narrows until its lines hold only a few words. On first placement the window can also end up slightly taller or wider than the screen once the title bar and borders are drawn. Charts and notes should keep a readable width, with the tab scrolling instead, and the framed window should always fit the available screen area.

Today the hazard charts only get a minimum height, kMinimumChartHeight, in buildHazardTab and buildRisingHazardTab. Their width is left to the layout, so a small window squeezes them sideways rather than letting the tab's scroll area scroll. The same happens to memoNotes in buildNotesTab, which has no minimum width at all. The scroll area only steps in once a child refuses to shrink further, so these widgets have to state a minimum width of their own.

For the charts I'm replacing setMinimumHeight with setMinimumSize and adding a width constant, kMinimumChartWidth, at 320. That figure is roughly what the axis titles and tick labels need, and the test can check it directly. For the notes, a fixed pixel width would be wrong at other font sizes. So I'm deriving the width from the plain font the memo actually uses: averageCharWidth times kMinimumNotesColumns, set to 36. I measure `plain` after bold is switched off so the figure matches the text that is really drawn.

PlaceOnScreen subtracts the frame, frameGeometry minus geometry, from the available size. Before the first show the window manager hasn't framed the window yet, so that difference is empty and the window is sized to the whole available area. Once decorated, it overflows the screen. I could defer placement until after show, but that would mean a visible jump. Instead, when the frame is empty, I estimate one from the style: PM_DefaultFrameWidth plus a few pixels for each border, and PM_TitleBarHeight on top. It's only an estimate, but it errs toward leaving room. When a real frame is known it is still used unchanged. This needs QStyle included. The bounded size still goes through boundedTo and centring exactly as before.

Edge cases: the rising hazard tabs build their chart in one shared place, so both layouts (inputs first or last) pick up the width. Hidden charts on a tab need not meet the width, so the test should only check visible ones. The notes width follows the widget's own font, so at a larger font the minimum grows with it. That is intended.

The existing SmallWindowsScrollInsteadOfCutting test should be extended. For each shrunken tab, every visible tLineChart should be at least 320 wide, and the QPlainTextEdit at least averageCharWidth times 36 of its own font metrics. That pins down that the layout scrolls rather than squeezes. The frame fallback is harder to test headlessly. Probably the most I can assert is that after PlaceOnScreen the frame geometry stays inside the available geometry, if the platform reports one.